The TIFF loader finds each strip or tile's bytes with raw pointer arithmetic and its own bounds checks: compare the offset to the file size, clamp the byte count, then pass a bare pointer and length to the decoder or use the data in place. This is easy to get subtly wrong and differs from how bounded byte ranges are handled elsewhere. Each block should be treated as a range limited to its own bytes. A bad offset or short block should still fail as an invalid file of the format being loaded.

Today, for each block index, LoadTIFF takes offsets[index] and calls Invalid(formatName) if it exceeds size. It computes left = size - offset and sets stored to counts[index] clamped to left, or to left when there is no byte count. For uncompressed data it checks stored against want and points blockData[plane] at data + offset. Otherwise it hands data + offset and stored to decoder->Decode. It is correct but hand-rolled, and any slip in the order of the check and the subtraction would underflow left.

I want one reader over the whole buffer and a sub-range per block. The reader's error callback calls Invalid(formatName), so failures keep the same exception path and format name as before. I still compute left defensively, as 0 when the offset is past the end, so the subtraction cannot wrap. I keep the rule that a strip without a byte count runs at most to the end of the file. Then I ask the file reader for a "strip" sub-range of that length at that offset. An offset beyond size probably fails inside the sub-range call and reaches Invalid. I need to confirm that the sub-range check rejects an offset past the end, because the clamped length alone no longer rejects it here. An offset exactly at size still gives an empty block, as now. After that, both the in-place path and the decoder read only block.Data() and block.Size(). The want comparison, the LZ77 error check and the exact-length check after decoding stay as they are.

Tests should cover three cases. A strip offset past the end of the file must still throw the invalid-file error. A byte count larger than what remains must clamp rather than overread. A file with no byte counts must still decode its last strip.